Today the UDP socket wrapper can only take one datagram per system call through ReceiveFrom. Under heavy inbound traffic that means one syscall per packet, and that overhead dominates. A batched receive is wanted that fills several caller-provided buffers in one call and reports each datagram's real length and sender. It should optionally spill oversized datagrams into a shared overflow buffer so the caller can tell truncation from a fit, support blocking and non-blocking modes, and report errors the same way ReceiveFrom does.

ReceiveFrom does one receive per call. It passes MSG_TRUNC so the returned length is the datagram's true size, and it returns -1 with a SocketError on failure. That shape is right, but draining a busy socket costs one kernel round trip per datagram. Linux's recvmmsg fills many mmsghdr entries at once, so I add a batch method beside ReceiveFrom rather than looping over it. The method takes an array of DatagramSlot records (buffer, capacity, and the length and sender to fill in), an optional overflow region, and a dontWait flag. It returns the number of datagrams received or -1.

I cap count at kMaxBatch so the mmsghdr, iovec and sockaddr_in arrays can live on the stack with no allocation. A null slots pointer or a zero count after capping is InvalidArgument. Each message gets the slot buffer as its first iovec. When an overflow buffer is supplied it becomes a second iovec, shared by all messages, so bytes past capacity land there instead of being discarded. Its contents are scratch only, but with MSG_TRUNC msg_len still reports the full length, so callers can compare length against capacity. For flags, dontWait uses MSG_DONTWAIT; otherwise MSG_WAITFORONE blocks only until the first datagram and then returns whatever else is queued. That keeps latency low and avoids waiting to fill the whole batch. A zero return is mapped to WouldBlock, and a negative return goes through LastSocketError as elsewhere. Senders are converted with ntohs for the port and the raw s_addr for the address, matching ReceiveFrom. The header needs the declaration, DatagramSlot and kMaxBatch, and std::min needs <algorithm>.

Tests should cover several queued datagrams returned in one call, with correct lengths and senders. They should check that an oversized datagram reports a length above capacity with and without overflow. They should also check that count is clamped, that invalid arguments are rejected, and that a non-blocking call on an empty socket gives WouldBlock.